The picture-file code (resolving a field's picture file, the file lookup, the picture cache and the loader) lives under the viewer, yet non-viewer code such as the desktop search and a fuzzer needs it too. Move it into the shared platform layer so these users no longer depend on viewer internals. Behaviour must stay unchanged.

This file is a benchmark that builds a folder of photos and resolves three names through ResolvePictureFile with a FileLookup. It then loads each one with LoadPicture through a PictureCache and counts directory listings. Today it reaches all of these through the viewer's pictures headers and the murel::viewer namespace. The code is being moved to platform/pictures, with the main header becoming picture_files.h and the namespace becoming murel::platform. Callers that live in other layers, like the desktop describer, probably want to hand in their own lookup and cache without pulling in the viewer.

The straightforward route is a plain rename. I could leave forwarding headers or using-declarations in the viewer, but a clean move with every caller updated keeps only one name in use. For this file that means the two includes, the two using-declarations, the PictureSettings construction and the two qualified calls. Nothing else changes, so the benchmark should still build and report the same listings counter. The card window, sheet printing, share tests and fuzzer need the same edits.